When the benchmarks run on a scaled screen, for example with QT_SCALE_FACTOR above 1, the evaluation counts reported for the dot-intensity and radial views are too low. The views sample every device pixel, but the counts are worked out from the window's client size in window units. The reported kernel-call rates should match the work each paint actually does at any scale.

Today BM_DotIntensity adds 2.0 times (width/2 + 1) times (height/2 + 1) to the maxima's evaluations, with both dimensions taken from c.size in window units. radialView adds max(0, width − 15 + 1) the same way. On a scaled screen the picture holds more pixels than that, so the evaluations-per-paint figure undercounts and the reported rate comes out wrong. The fix is to read the picture's scale from the form with the shared pictureScale helper, which asks the bitmap's canvas. Each window-unit length then goes through devicePixels, which rounds units times scale to the nearest integer.

For the quarter plane I halve the device width and height, then add one for the centre row and column. For the radial sweep I convert the 15-unit margin to device pixels on its own rather than subtracting 15 device pixels, because the margin scales too. Rounding each term separately keeps the count in step with how the view probably lays things out, though I still need to check that the view rounds the same way. The max(0, …) guard stays for small widths. At scale 1 both counts must equal the old ones, and a test should pin that down. At scale 2 the counts should roughly quadruple for the dot view and roughly double for the radial view.